Decoding EVT3 word streams costs more than it needs to. The pre-pass that sizes the output does a full bit count on every vector word, though it only needs an upper bound on the number of events. The main loop pays for a record store and mask arithmetic on every ADDR_Y and TIME_LOW word, though only ADDR_X words produce events. Both loops should get cheaper per word. The decoded events, their filtering by column and row, and the carried counts must stay exactly as they are, and the sized capacity must never be smaller than what decoding writes.

In `addRecordsCarried`, each word in a block is classified by `typeOf`. A Vect12 or Vect8 word is masked to its payload bits and passed through `bitsSet`, a branch-free 16-bit population count. ADDR_X adds one. The total builds up in a 16-bit `events` counter that feeds `capacity.events`. In `decodeWords`, ADDR_Y, ADDR_X and TIME_LOW are all tested against the `kCommonTypes` bitmask and handled without branching. Every such word builds a head record and calls `storeHalves` at `events + kept`. `is_event` then keeps the count only for ADDR_X. Row and time are merged through `kRowMasks[type]` and `kLowMasks[type]`.

The capacity pass only has to give an upper bound on what the decoder can emit. A vector word can emit at most its column count, 12 or 8. Counting that number directly never undercounts and removes the popcount, which is most of the per-word work. The over-estimate grows the reservation for sparse vectors, and I accept that. The per-block maximum does not change: `bitsSet` on a payload masked with 0xFFF was already at most 12. So I don't think the 16-bit `events` accumulator gains any new overflow risk, though I still want to check the block length to be sure. With `bitsSet` gone from this loop, its comment no longer claims it vectorises a loop. I'll check whether it still has other callers.

In the decoder, the branch-free merge makes ADDR_Y and TIME_LOW pay for a store that is always thrown away. The stream has a strong rhythm: ADDR_X follows ADDR_Y or another ADDR_X, and after an ADDR_X comes a TIME_LOW or an ADDR_Y. A branch on ADDR_X alone should therefore predict well. The hard-to-predict choice is between ADDR_Y and TIME_LOW, so that choice stays branch-free. Given the ADDR_X branch, the ADDR_X path needs no `is_event` and increments `carried` unconditionally. The remaining path checks the renamed mask, `kRowOrTimeTypes`. It updates row and time with the `x ^= (x ^ v) & mask` merge, which takes bits of v where mask is set and needs no complement. I considered a full switch on the type. It would put back exactly the unpredictable branch the old design avoided.

For polarity, I'll mask bit `kPolarityBit` in the 16-bit word and shift it by `32 - kPolarityBit`, instead of widening, shifting down and masking. The result is the same bit landing at bit 32 of the record.

An ADDR_X word now leaves `row_field` and `timestamp` untouched. That matches the old behaviour only if `kRowMasks` and `kLowMasks` are zero at the ADDR_X index, which I need to confirm in their initialiser. `storeHalves` still writes at `events + kept` even when the event is then rejected by `kept_columns` or `row_limit`. The buffer therefore still needs room for that candidate slot. That room is sized from ADDR_X counts, which are unchanged. Fewer words now store at all, so the requirement can only relax. The uncommon-type fallback after the fast paths keeps its contract. It still never sees ADDR_X.

Tests should compare decoder output against a reference on mixed streams, covering long ADDR_X runs, alternating ADDR_Y and TIME_LOW, and vectors. They should check the polarity bit at position 32 for both values, and that filtering at the column and row limits is exact. For capacity, they should assert the result is at least the number of records actually decoded. That includes vectors with few bits set, where the new bound is loose, and full 0xFFF vectors, where old and new agree.